The emulated STM32F411 ignores the RCC peripheral reset registers. Reads of AHB1RSTR, AHB2RSTR, APB1RSTR and APB2RSTR always return 0, and writing a reset pulse leaves every model untouched. Firmware that resets a peripheral through the RCC should see that peripheral return to its reset state and ignore writes while it is held. Without this, code that relies on such resets is not exercised faithfully.

In this file, MmioWrite only checks that a peripheral's clock gate is on before it accepts a write. The RCC treats offsets 0x10 to 0x24 as pulses that reset no model. I want the RCC to keep the four reset registers and, for each bit that goes from clear to set, call a new reset_peripherals(Gate) here. Each reset register sits 0x20 below its enable register, bit for bit, so the gate is {off + 0x20, bit}. reset_peripherals walks the Registry and calls mcu_reset on every model whose gate matches on both enr_offset and bit. Several models can share one gate, so matching only one is not enough. Afterwards I clear g.sig_valid and call EventsMoved, because a reset model may have dropped scheduled events. MmioWrite also has to drop writes while in_reset(p->gate()) is true. It does this after the clock-off finding, so an unclocked write is still reported, and it returns before the trace hash, so a write that goes nowhere is not traced.

While working in ResetCpu I noticed that g.hz is set to HSI_HZ before Rebase. That means the cycles already run are converted at the wrong clock. Rebase has to run first, at the old clock, and only then should g.hz change. Tests should cover three things. A peripheral held in reset must ignore a write and read back its reset values. Releasing the reset bit must not re-reset the model. A reset after running on the PLL must keep the elapsed time correct.